The helpers-and-pests art for the side panel has drifted from the board. The panel's spider is a purple body with a pale belly mark and rolling eyes, and its worm is pink with a leafy cap. Neither matches the creatures drawn on the board, so the same pest looks like two different animals. The panel spider and worm should be the board's own spider and green worm, keeping their animation, squash and dazed states. Separately, the "MISCHEN" label on the shuffle glass gets covered by the liquid as it fills. It should stay readable at every fill level.

Right now `spider` draws its own creature centred at 36,34 in the 72 x 66 tile. It strokes eight legs whose angles swing with `legPhase`, then draws a squashed circle filled with `kSpider`, a pink star belly mark and two eyes. The pupils follow a `rollEyes` angle, or become crosses when `dazed` is set. `worm` draws five pink `kWorm` circles with a white eye and a green leaf cap, heading right, and rotates the whole thing for the vertical tiles. None of this comes from the board's painting, so any change to the board's look leaves these tiles behind. That is the drift people see.

The fix that removes the drift for good is to call the board's painting from here rather than restyle the local copies. I'll include BoardPaint.h. For the spider I keep the translate to 36,34 and the `1 + squash, 1 - squash` scale, then hand `PaintSpider` the origin, a size of 64, a fixed 0.18, the `legPhase` and the `dazed` flag. I'm not sure what the 0.18 controls, so I'll check it against the board's call before trusting it. The board spider has no rolling-eye input, so `rollEyes` goes away. All four callers (walking, anchoring, making web, hit) drop that argument, and their squash and leg-phase values stay as they are. The anchoring thread, the web rings and the hit twinkle are still drawn around the call, so those tiles keep their extras. Once the local drawing is gone, `kSpider` and `kWorm` are unused and can go.

The worm is the awkward one. The board's worm probably faces left, and these tiles must head right (horizontal) or down (vertical). I'll draw it the board's way inside a mirror: translate by 50, then scale x by -1. This goes after the existing vertical rotation, so the vertical tiles still get rotated. I build six points from tail (t = 0) to head (t = 1). The x value runs from `9 + (length - 12)` down to 9, and y waves around 15 with `phase`. Those points go to `PaintWormBody` with a width of 9. `PaintWormHead` then sits at x 9, just above the last point. Its last argument moves with `sin(phase)`, so the head animates with the body. One edge case: a `length` under 12 would put the tail in front of the head. I need to check what lengths the callers pass. I also need to confirm the body stays inside 50 x 26 once mirrored.

For the shuffle glass, the label is currently painted in `paintShuffleButton`. The liquid tile is presumably layered above that, which is why the text disappears as the glass fills. I'll move the text into `paintShuffleEdgeCover`, which the new comment says sits on the rim over the liquid. The centre becomes 47.5 and the baseline a fixed 49. The button used to drop the text to 50 for tile 2, but that offset no longer applies because the edge cover's tiles are not the button's press states. For the same reason, the highlight colour changes from "tile 0 pale blue" to "tile 1 pale yellow". I still need to check what the edge cover's tile indices actually mean, and that 47.5 lines up with the glass in that layer's frame.

Tests, or a rendered contact sheet, should pin down several things:
- the spider walk frames stay centred and clipped to 72 x 66;
- the dazed frames show the board's dazed face;
- horizontal worms point right and vertical worms point down;
- the worm head and tail stay inside the tile for every length in use;
- the label is fully visible over an empty, half-full and full glass.